On a machine with few cores, such as a small virtual machine, the USB event thread keeps spinning after each transmit. It competes for CPU with the sending and receiving threads, which slows frames down instead of speeding them up. The event thread should only wake for real USB events, and transmit latency should hold up without it.

Today `run_event_loop` has two modes. Until `tx_poll_until_` passes, it calls `libusb_handle_events_timeout_completed` with a zero timeout over and over. After that it blocks in `libusb_handle_events`. The aim was to spare a transmit the event thread's wake-up. When there are more runnable threads than cores, though, this polling thread takes a core away from the sender, which is busy-polling `tx_pending_`, and from the receive consumer, which also spins. Nobody gets ahead. I want the event thread to always block in libusb. The sender then yields its core after a bounded spin of `TX_SPIN_POLLS`, and the receive queue spins for a time window instead of a fixed count of rounds, so the low-latency case is covered where the waiting actually happens.

With this, `tx_poll_until_` has no reader, so the member and whatever sets it (probably `send`) should go. Shutdown already has to wake a blocked `libusb_handle_events` on a quiet bus, but I should confirm it still does so reliably now that blocking is the only path. A test should run send and receive with more threads than cores and check that every transmit completes. It should also check that the event thread stops and joins promptly when the device closes.